The codec carries two hand-written, least-significant-bit-first bit writers. One lives inside the Codex class, which throws WZ_RECORD_FULL when a record fills up. The other is private to the feature encoder (EnFeat). They should become a single shared writer so that packing, byte counting and overflow handling can't drift apart. Callers must see no change in output bytes or in the WZ_RECORD_FULL error.

Today Codex keeps four raw members: m_bitOut, m_bitCap, m_bitByte and m_bitBit. PutBits clears each byte when its first bit is written and ORs bits in from bit 0 upwards. When it would start a byte at or past capacity, it sets m_error and throws WZ_RECORD_FULL. The encoder file has a local BitSink class that does the same packing, but it raises an overflow flag instead of throwing. I'll move BitSink into its own header, include it in both places, and hold a BitSink m_bitSink in Codex. BitStart then just rebuilds the sink. PutBits forwards the bits to the sink and converts its overflow flag into the existing m_error plus throw. I keep the throw inside Codex rather than inside BitSink, because EnFeat relies on the flag and returns -1.

The shared class needs a few adjustments. It needs a default constructor so it can be a member. Its capacity should probably widen from unsigned to std::size_t to match BitStart. Put's width probably becomes int, since PutBits passes an int and EnFeat will need a cast. On sizes, (bits+7)>>3 equals full bytes plus one for a partial byte, so BitBytes keeps its meaning. Tests should pin down bit order across byte boundaries, BitBytes with a partial final byte, the throw and m_error exactly at capacity, and that BitStart resets both the count and the overflow state.